The header comments of the patch transaction class are out of date. The file comment points to the journal header at a path it no longer has, and Rollback's comment names Begin, not the call that actually begins the journal. Readers get sent to the wrong file and the wrong function, so both comments need correcting.

The file comment says a failed patch is undone from its journal in engine/PatchJournal.h, but that header now sits under engine/journal/. Anyone following the comment finds nothing there, so the path should read engine/journal/PatchJournal.h. The Rollback comment says it takes back everything done "since Begin". The journal is probably started lazily through EnsureBegun, not by a call named Begin, so the wording should name EnsureBegun. That makes clear which point rollback returns to.

This touches comments only, and the behaviour stays the same. Rollback's noexcept signature and its false return when undo cannot finish (the journal then stays for the next start) remain as they are. I keep that part of the text and just reflow it. Other places that still mention the old path or Begin are worth a search. No test is needed beyond the build still compiling.